Several test files each carry their own small routine for writing a fixture file, and others open, write and close a file inline. Their failures are easy to lose. A failed open is checked inside a helper that returns nothing, so the test itself carries on. The number of bytes written is never checked. Reading a file back is also done in more than one way. I want one shared way to write and read fixture files in every suite. A failed or short write should fail the test at the point where the file is set up, not cause a confusing failure later.

Today the tool test has a local `WriteFile(path, data)` in its anonymous namespace. It opens a `QFile` write-only, wraps the open in `QVERIFY`, and calls `write` without looking at the result. The document test has the same helper and also a `ReadFile` that returns an empty `QByteArray` when the open fails. The view test and the editor's file test skip helpers and write `QFile` open, write and close sequences by hand. The editor test also reads back with `file.open` and `readAll`.

The real problem is where that `QVERIFY` sits. Inside a `void` helper, a failing check records the failure and returns from the helper only. The caller goes on to run the tool or open the document against a missing or empty file. The test then reports whatever goes wrong next, which hides the cause. A short or failed `write` is never noticed at all. Four copies of slightly different code make the same point four times over.

I want to give the write helper a boolean result and move the check to the call site. `WriteBytes(path, data)` reports whether the whole payload landed, and each caller writes `QVERIFY(WriteBytes(...))`, so a failure returns from the test function itself. The alternative is to keep the helper `void` and check `QTest::currentTestFailed()` after each call. That is noisier and easy to forget. For reading, `FileBytes(path)` replaces `ReadFile` and the inline `readAll` blocks. Comparing its result with `QCOMPARE` against the expected bytes already fails clearly when the file cannot be read, so it needs no boolean. Both go in one shared header, `TestFiles.h`, that every suite includes. The per-file copies then go away.

Some edge cases need care. In `init()` of the tool test, a failing `QVERIFY` now stops `init` before the later fixtures are written, and Qt treats that as a failure for the test about to run. That is the behaviour I want. In `LockedFolder`'s constructor, a failed write now returns before `m_ready = true` is reached, so the folder should be reported as not ready instead of being set read-only around a missing file. That relies on `m_ready` starting false, which I still need to confirm. In the view test, one block later passes `other.fileName()` to `MergeFile`. Once the `QFile` object is gone, that call must use `dir.filePath("other.xml")` directly. The editor's `readingIsReported` needs a local `path` for the same reason, and its expected prompt text is built from that path.

The string literals in the tool test stay byte-for-byte the same, including the escaped tab, newline and backslash in the comment and the character references in the hostile fixture. Only the wrapping call around them changes. Data rows that pass a null `QByteArray` still skip the write through the existing `isNull()` check in the document test.

Behaviour under normal conditions should not change. Every existing test should pass as before, with identical fixtures on disk. The point to pin down is the failure path: writing into a folder that cannot be written must make `WriteBytes` return false, so the calling test fails at that line. I also need to check that no suite still defines its own `WriteFile` or `ReadFile` next to the shared include.